The keyer and stop handler each take the entire program record (Velkor1), so nothing limits which parts of the record they read or change. Each should be given only the parts it works with, including a single way to change the record's error lines. That keeps their reach clear and checkable.

Today a test fixture builds the Keyer from rig.state, the controls, the executor, the clock, the desktop, the guard and the activity files. It builds the StopHandler from the same state plus the controls, the activity files, the port, the clock and the keying executor. Because both hold the whole Velkor1, anything inside them can touch any field. The Keyer header now wants a KeyerParts: its own KeyerPart units, read-only CodesPart, PortPart and PalettePart, and an ErrorNote& as the only path to the error lines. StopHandler takes a four-part bundle and now also wants the BusyGuard. Velkor1 probably serves as every part, so the fixture passes rig.state four times, plus rig.errorNote for the keyer.

The shared rig already holds an errorNote and passes the guard by parts, so this fixture only has to match the new constructor shapes. The keyingAtOnce executor and the WatchedPort stay as they are. The fixture's tests should still pass unchanged. That would show the narrower wiring keys and stops just as before, with the error lines only changing through the note.